The truncated-JPEG regression test computes its cut points by multiplying the buffer size by fractions like 0.3. Those floating-point cuts can land differently across compilers and platforms. I want the cut lengths computed exactly, so the test always exercises the same byte boundaries and its failure message still says how much data was kept.

Right now the loop in CutShortAfterAnEarlierWarningIsRefused walks over the doubles 0.3, 0.7 and 0.99. It multiplies jpeg.size() by each one and casts the result to std::ptrdiff_t. Products like size × 0.7 can come out just below a whole number, so truncation may land one byte short. That depends on rounding, and a one-byte difference can change which decoder path a truncated JPEG hits. A fuzz regression test should be fully deterministic.

The fix I want is to iterate over integer percentages of 30, 70 and 99 instead, and compute size * percent / 100 in std::size_t. Multiplying before dividing keeps the precision, and overflow isn't a concern at these image sizes. The cut points stay close to the old ones. The ADD_FAILURE message should print the percentage with a "%" suffix so it still reads clearly. Everything else in the test stays as it is: the whole buffer must still decode without throwing, and every cut must still throw with an error beginning "cut.jpg: truncated JPEG data".